Asking the user for a number at the console is written out by hand all over the interactive tester. Several modules each carry their own identical private helper for the session ID. Others inline the same prompt-then-read steps, sometimes with a preset default such as an algorithm ID. The copies can drift apart, and defaults are easy to lose. I want one shared way to prompt for a number, with an optional fallback when the answer is not a number, and one shared session-ID question. Prompts, defaults and behaviour must stay as they are.

The cipher/digest/MAC module has a private `askSessionId` that prompts "请输入会话ID: " and reads a `std::uint32_t` starting at 0 through `console::ReadNumber`. Its `askId` does the same for a `std::uint64_t` with a caller-supplied prompt. The key-pair module and the random/sign/encrypt module each carry a byte-for-byte copy of `askSessionId`. The session-key functions inline the same steps twice: once for the session ID and once for an algorithm ID. That algorithm ID is preset to `kAlgSm4Ecb` or `kAlgSm1Ecb` before reading, so a non-numeric answer leaves the default in place. `TLCPClose` and `ChangeSessionTimeout` repeat the pattern again, with a full-width colon in their prompts.

The root issue is that the console layer only offers `Prompt` and `ReadNumber` as separate steps. So every caller declares a variable, seeds it, prompts and reads. I'll add a template `console::AskNumber<T>(prompt, otherwise = T{})` beside `ReadNumber`, with the same constraints: integral and not `bool`. It prompts, seeds the value with `otherwise`, calls `ReadNumber` and returns the value.

Seeding before the read is what carries the defaults over. The existing console tests expect the value to stay at its preset when the input is not a number, so passing `kAlgSm4Ecb` or `kAlgSm1Ecb` as `otherwise` keeps today's behaviour. The default of `T{}` matches the old zero-initialised variables.

The session-ID question appears in enough modules that it belongs in a shared tester header rather than in console. I'll put `AskSessionId` in `vimo/tester/questions.h` and have it ask with the same "请输入会话ID: " wording the private copies use. Then I'll delete the three private helpers and include that header in each module. `askId` stays as a local name, since it reads better at its call sites, but its body becomes a single `AskNumber<std::uint64_t>` call.

One edge I won't paper over: `TLCPClose` and `ChangeSessionTimeout` prompt with "请输入会话ID：", using a full-width colon and no trailing space. If I routed them through `AskSessionId`, their visible prompt would change. So they call `AskNumber<std::uint32_t>` directly with their existing strings. Unifying the wording is a separate decision.

I'm deliberately leaving other inline prompt/read pairs alone in this pass. That includes `DigestInit`'s signed flag, `GenRandom`'s length and `ExportPublicKey`'s key type. I only convert the session IDs, the algorithm IDs and the two-field functions above. The rest can follow once the helper is in place.

For testing, the console suite should pin down three things for `AskNumber`. It writes the prompt exactly once, with nothing extra. It returns the parsed number for numeric input. It returns the supplied fallback for non-numeric input. Feeding "12\nabc\n" and capturing stdout across two calls should show "a: b: " and yield 12 and 1025. This needs the stdout capture support header in that test file. Adding it brings a `vimo::testing` namespace into scope, so the existing unqualified `testing::PrintToString` uses in `ReadNumberUnsigned` become ambiguous and need the `::testing::` prefix.